Clang's thread-safety analysis does not treat the library's own mutex and rwlock types as locks. Because of that, annotations about which lock guards what, or which functions acquire and release it, cannot be checked. The library's build should be able to verify its locking discipline under Clang, and other compilers should be unaffected.

Right now qmthread_mutex and qmthread_rwlock are plain structs wrapping a pthread_mutex_t and a pthread_rwlock_t with owner/writer bookkeeping. Clang's -Wthread-safety only reasons about types marked as capabilities, so any guarded-by or acquire/release annotation that names these types is meaningless or rejected. The fix is to tag both struct definitions with a capability attribute through a portable macro, KS_CAPABILITY, that expands to __attribute__((capability(name))) under Clang and to nothing elsewhere. That way GCC and other compilers see the same struct as before. I give the two types distinct names, "mutex" and "rwlock", so diagnostics say which kind of lock is involved.

The attribute goes between struct and the tag, which is one place where the typedef'd struct accepts it. The initializer macros and field layout stay untouched. Marking the types alone does not add any checking. The lock and unlock functions still need acquire/release annotations, and the library's build needs the warning enabled; that probably needs a look. As a test, a Clang build with -Wthread-safety should compile cleanly, and a non-Clang build should be unchanged.